The signal test in GameProgramTest sets CAROMBLE_NOTE_FIRST_PRESENT and expects the first present to be noted. A build without the test switches does not honour that. A failure there should say which kind of build ran, so the report points at the build and not the game.

Today the test sets CAROMBLE_NOTE_FIRST_PRESENT and then loops over its senders, SIGTERM and SIGHUP, some with standard error a pipe without reader. Each sender gets its own SCOPED_TRACE. Nothing records whether the binary under test has the test switches built in. When they are absent, the first present is probably not noted. The signal still arrives once the game holds its lock, so the outcome should be the same. But if a case does fail, the output cannot tell the two builds apart.

I'll add one SCOPED_TRACE before the loop. It asks platform::AreTestSwitchesBuiltIn() and prints either "first present noted" or "first present not noted", so every failure inside the loop carries it. That needs the platform/TestSwitches.h include. I'm not skipping or branching the test on the switch, because the expected end should be the same in both builds, and the test should keep checking that. The entry test's signal case gets the same kind of trace for its held save.